The font check in sniff splits its condition across two lines in a way that doesn't match how the project's formatter lays out long conditions. Since other files are being reformatted too, this check should follow the same layout so a formatting pass leaves it alone. Behaviour must not change.

In sniff, the branch that returns Sniffed::Font tests four magic prefixes: the four bytes 0,1,0,0 (built as a string_view with an explicit length of 4 because of the embedded NULs), "OTTO", "true" and "ttcf". The condition is wrapped after the second operand. The formatter's line width evidently lets three of the startsWith calls fit on the first line, so it wants the break after "true". Neighbouring files are getting the same treatment, such as realigned trailing comments in the limits and FileKind declarations and rewrapped long conditions in the manifest checker. This looks like one formatting pass applied across the project.

I only re-wrap the expression. I keep the operands, their order and the explicit-length string_view for the NUL prefix exactly as they are, so the Ogg, Wav and Flac branches around it are unaffected. No new test is needed. The existing sniff tests, probably including the font header the test kit files write, should still classify each of the four signatures as Font.